Today the app opens the history database while the model is being built, and opening it checks the whole file. On a large history this holds up the first window. The history should open in the background so the window appears at once. An open that fails should still be reported in the log, exactly once.

Right now the Application constructor reads model.storeError() directly after the model is built and logs a warning if the history could not be opened. That only works because the open happens synchronously inside the MonitorModel constructor, and the integrity check in that open reads the whole file. I'm moving the open onto the model's worker. After that, store() and storeError() are both empty when the constructor returns, so the existing check would never fire.

The check should instead listen to storeErrorChanged and log the first failure. The model retries every historyRetry, and the error can also change when a later attempt succeeds and clears it. So I add an openFailureReported_ flag to the Application class, and the handler skips when store() is set or storeError() is empty. That way a retry that fails again doesn't repeat the warning every minute. The lambda captures the model by reference, which is fine as long as the model outlives the connection, since the model lives in the parts that Application owns.

The model-side tests should pin down three things. Building the model leaves store() null until waitForWorker(). A folder that cannot be created emits storeErrorChanged exactly once. Store work posted before the open finishes, such as adding a bookmark and then querying events, completes once the history is open.